The service tests wait for the worker by sleeping a fixed 2.5 seconds, assumed to be "two cycles". On a slow machine that guess is too short and the tests flake; on a fast one it wastes time. Each wait should instead end when the service has actually done the given number of cycles, with a bounded timeout. The expected information-file text is also written out by hand in several test helpers, so adding a variant, such as a changed status, means copying the whole layout. Tests also need to remove a CUPS queue directly, behind the service's back.

Today the harness builds the expected information file as one literal string in DefaultInformationFile, and the placeholder file of a removed printer as a second literal in PlaceholderFile. The window test keeps its own formatter that does the same job from a map of values. That makes three copies of one layout: the section headers, the key order, the quoting and the blank lines. A test that wants the default file with only PRINTER_STATUS changed has no way to ask for it. I will move the formatting into a shared InfoFileText helper that takes an InfoValues map. DefaultInformationFile then fills in the emulator's default values, applies any changes the caller passes over them, and formats the result. The placeholder is the same layout with other values, so a caller can build it from DefaultInformationFile with an empty serial and model and the placeholder changes. I am dropping PlaceholderFile rather than keeping a second copy. My default map has no TOTAL_COUNT entry, so I need to check that InfoFileText writes an empty value for missing keys, as the old literal did.

The fixed sleep is the real problem. What I want is a signal that tells me the service has finished a cycle. The emulator already logs request titles for each attached printer, and CountTitle counts them. So I will attach a dedicated printer with serial CLOCK, wait for its information file, and touch its _UTIL flag. I expect that flag to make the worker send a STATUS request every cycle, but I need to confirm it. AwaitCycles reads the current STATUS count on the clock printer and waits until that count has risen by the number of cycles asked for. Its timeout is 10 seconds plus 2 per cycle, so a stuck service fails the test instead of hanging it. StartClock already waits one cycle itself, which means later waits start from a cycle that is known to be running.

There is an edge case. The clock printer is itself a printer the service sees, so it gets its own queue, its own lpadmin call and its own serial output line. Tests that compare the full queue map, the lpadmin calls or the output have to start the clock at a point where its queue number is predictable, or not use the clock at all. The run test that checks exact calls stays clock-free. Clock IDs also should not mix with the IDs of the printers under test, and keeping clock_ in a member takes care of that.

The flag helpers FlagExists and RemoveFlag only repeat the path arithmetic. I will replace them with a single FlagPath and let tests call fs::exists and fs::remove themselves. That is why the run test file gains the fs alias. TouchFlag now builds its path through FlagPath, so the naming lives in one place.

DeleteQueue sits next to AddQueue and runs lpadmin -x against the private cupsd. It returns false when no cupsd has been started, so a test that forgot StartCups fails cleanly instead of crashing. This lets a test take a queue away and check how the service reacts.

The run tests should drop their sleeps and waits of WaitTwoCycles and call AwaitCycles. The window test should build its files through the shared formatter so both suites agree on the layout. Each AwaitCycles call should show the service really took that many steps. Files compared against DefaultInformationFile with changes should match byte for byte, including the empty TOTAL_COUNT line.